The block tests are hard to keep up with. Several of them repeat checks that are now made for every element page at once: typing into the delay input, toggling delay and rotation fix, Ctrl-click copies, and clear resetting keys. When page behaviour changes, each copy has to be fixed separately. The crumble-area check is also hard to read, because it sums absolute differences against a tolerance. I want the block tests cut down to what only blocks do, with the crumble area compared as a plain rect, so that a failure shows which side is wrong.

Today the blocks test file mixes two kinds of tests. Some cover what only blocks do: crumbling a set number of ticks after the first touch, and the static circle body having half the width as its radius on the rect's centre. Others drive the shared panel machinery through the blocks page. ClearStartsKeysAndBodyKeysAtZeroAgain checks that clear restarts the "b_" keys. CtrlClickCopyOfDynamicBoxKeepsItsPhysicsAndDelay checks that a copy keeps its density, friction, delay, angle and pointer offset. DelayInputStoresOneForTextAndMinusOneForAnyNegative checks the delay input's parsing. DelayToggleGoesByTheInputAndTheKindOnlyShows clicks delay_use, rotation_fix and is_dynamic, and also checks that the last input fits within 1080 pixels.

The broader page-fields test opens each element page on the every_record level and types values key by key. It judges the result by what the level saves and what the page shows. With that test in place, the per-page input and toggle checks here are duplicates. The Lights and Enemies tests are being trimmed the same way: one key-counter check and the clear checks go from the Lights test, and its delay_speed check goes too. I want the blocks file to match. I am removing the clear, Ctrl-click and delay-input tests outright. The delay-toggle test shrinks to the one thing that belongs to blocks. The kind is fixed when a block is added, so clicking is_dynamic leaves isDynamic true and the button reads "D". Circles have no size_lock button. I am renaming that test, and its comment says the kind button only shows the kind.

For the crumble animation, the current check is an EXPECT_NEAR on the sum of four absolute differences with a limit of 0.04. When it fails, it prints one number, not which edge moved. I would rather round each component of the played destination and compare the whole NK::Rect with EXPECT_EQ against the block rect r, the same way the Enemies test now compares a blast destination to a full rect. This depends on Rect having operator== that gtest can print. Its use in the Enemies test suggests it does, but I should confirm the printing. The new check changes the tolerance. Each component may now be off by less than 0.5 instead of the four summing under 0.04. It also needs r to sit on whole numbers, or the comparison can never pass. I need to check the rect used in that test before relying on this. A value exactly halfway would round away from zero, which is fine for the sizes involved.

The gtest, memory and string includes at the top can go. This follows what the Lights and Enemies tests are doing, and they probably get gtest through the test kit headers. I still need to confirm that the kit includes gtest, and that std::round resolves through what is left. The code switches from std::abs to std::round, so <cmath> has to come from somewhere. If it does not, I add it here.

I am consciously dropping the 1080-pixel bound on the delay input, the "-1.00" text round trip, and the copy's pointer offset. Before I delete them, I need to make sure the page-fields test or the shared panel tests cover the first two for the boxes page. They probably do, because that test reads back what each page shows after Enter. The pointer offset on a copy is the one to check for sure. If nothing covers it, it should move to a shared panel test rather than disappear.

What the trimmed file should still pin down is what only blocks own. That is the crumble timing and its animation area, the circle body shape, and a kind button that shows the kind without changing it. Circles must have no ratio lock. Everything about typed fields belongs to the cross-page test.